A session plan currently reports its storage slot only as an offset relative to its session kind, through `slotOffset()`. Every consumer has to add the kind's base back on to find the real slot, such as the slot 19 that paper-wrong review uses. The plan should report the absolute slot number directly, so callers and tests can read the slot a session actually uses.

Starting the session for the first home-screen filter also records list index 0, while every other filter records 3. That filter should record list index 3 like the others.

Today the plan stores and exposes `slotOffset()`, a value relative to the session kind. The home-screen filter test checks that offset against a per-case table. Yet the slot a session really uses is the kind's value plus that offset, which is why the test's expectation becomes `c.kind + c.offset`. For paper-wrong review the offset is 17 while the test name speaks of slot 19. So that kind probably adds 2. For a fixed paper the absolute slot is 5, the same as the old offset, so that kind probably adds nothing.

I want the plan to carry the absolute slot as its one answer, rather than keep the offset and add a second accessor that sums them. With two values, callers can pick the wrong one, and the kind-to-base mapping stays copied wherever a slot is needed. The offset can still be derived where the slot is assembled, but the plan should store and report the final number. Every current caller of `slotOffset()` needs a look. Each must be switched to the absolute value, making sure none of them adds the kind a second time.

Separately, the filter tests show the first filter (`c.filter == 0`) recording list index 0 while the rest record 3. Its step file still differs (288823 versus 288819), so that distinction stays. But the list index should be 3 for every filter, so that branch in the code that builds the filter session has to go.

The tests should pin absolute slots for each kind. For the home-screen filters the expected slot is kind plus offset. A fixed paper started from the paper panel should get slot 5 with list index 5. Paper-wrong review should get slot 19 with list index 25. Every filter session should get list index 3. Run mode, question count and the cursor starting at question 1 are unchanged and keep their existing checks.